The property dialog tests and the spin button tests have become heavier than they need to be. Several cases open the whole dialog only to check one small thing that a neighbouring case could check along the way. The dialog tests also read the BBS table with hand-written SQL column reads, so they break if the schema changes even when the stored board behaves the same. I want fewer, denser tests that keep the same coverage. Stored results should be read the way the application reads a board, and the spin button should be tested without needless scaffolding.

Right now the dialog test reads results back through a small `number` helper. It runs a SELECT through `gDB->OpenRecordset` and returns -999 when there is no row. `listOrder` and `visitLoad` are thin wrappers over it that name the `ListOrder` and `VisitLoad` columns directly. Elsewhere, the cancel test already does what I would prefer. It builds a `CBBSProperty`, calls `GetProperty(Joho, *gDB)` and reads `Mail()`. So there are two ways of looking at stored boards, and the SQL one ties the tests to column names and integer encodings rather than to the model the dialog writes through.

I will replace both helpers with a static `stored(BBS_ID)` that fills a `CBBSProperty` from `gDB` and returns it. `listOrder` then becomes `stored(id).ListOrder()`. The visit-load checks turn into plain truth checks on `VisitLoad()` instead of comparing against 0 and 1. The cancel test shrinks to one line on `stored(Joho).Mail()`. Two things are lost: the `QVERIFY` on `GetProperty`'s return value, and the -999 sentinel for a missing row. The boards involved are fixtures, so a failed load would probably still show up as a wrong value. With this, the test no longer needs the `db/Database.h` include, because `gDB` comes in through the remaining headers. `selectBoard` also gets folded into one statement.

`cleanup` resets `m_record` to a fresh `CBBSProperty`. I want to drop that line, but only if `m_record` is reset somewhere else per test, for example in `init` or `open`. I need to check that before removing it. Otherwise a record left over from one test could leak into the next, and the cancel test's check on an empty `PostName()` depends on a clean record.

Next I will merge the small cases. The out-of-range case opens the option page only to check that `ReadTiming = 20000` shows as 10000 in `uspnReadTiming`. I can set that value before the existing option-mode test opens the form and check it right after. That test goes on to change other options, and `ReadTiming` is not among them, so nothing conflicts. `webSearchDeleteAsks` and `enterAddsWhileSearchBoxHasFocus` both open page 4. I will make them one test: type and add an entry, move focus to the list, select the first item, answer Ok to the prompt, press Delete, check the prompt text, then press OK. The expected WebSearch key count changes from 2 to 3, because one entry was added before one was deleted. The separate check on `topLevelItemCount` goes away, and the ini count covers it instead. A comment in the test should say this so the 3 doesn't look arbitrary.

The spin button test gets the same treatment. It wraps the control in a `QWidget` with a `QVBoxLayout` only to show it. Owning the `uSpinButton` directly in a `unique_ptr` and showing that is enough to get focus and key events, and it removes the layout include. The signal spies and connects then take `m_spin.get()`.

`valueWrites` merges into the arrow test, which is renamed `valueAndArrowsStayWithinLimits`. After `setUp(0, 3, 2)`, calls to `setValue(4)` and `setValue(-1)` must leave the text at "2". At the end, after the arrows have moved the value to 1, `setMax(0)` must not change it. The properties the tests must keep pinning down are the same as before: out-of-range writes are ignored, changing the limits never adjusts the value on its own, the arrows stop at the bounds, and the stored board fields, the displayed option value and the WebSearch ini keys match what the dialog committed.